Notelark uses more memory than it should once many notes are open, and the cost grows with each note. Every note window carries its own copy of the application icon, and a note's palette is copied into each of its widgets. Note data read in the background also leaves scattered heap pages that are never reused. I want the per-note overhead cut so large note collections stay light. The tray and window icons must still look right, and notes must keep dark text on their paper colour.

At the moment `main` sets the window icon straight from the scalable SVG resource. `StickieWindow` then derives its own icon from it through `noteIcon()`, rebuilt at 16, 32 and 48 pixels, and calls `setWindowIcon` for every note. The tray takes `QApplication::windowIcon()`. I would rather give the application a window icon that already holds only the small sizes a desktop shows beside a window. Then notes inherit it and need no icon of their own, and `noteIcon()` can go. The tray then needs its own scalable icon, because it could otherwise be left with small pixmaps that blur at tray sizes. Both icons belong in one small app-level helper that `main` and `ApplicationMenu` share.

For the heap, note files are read on their own threads. Under glibc each thread can get its own arena, so the few small strings a note keeps from that read pin pages that later allocations never fill. Calling `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before any thread starts, gives every thread one heap. `malloc.h` and `M_ARENA_MAX` are glibc-specific, so non-glibc builds probably need a look. I am also adding a cursor-blink timeout object that lives as long as `app`, and it probably cuts idle repaint work. In `keepNoteColours`, I set only the Active and Inactive groups and call `setPalette` only when the result differs. Under a light palette the note then takes no palette of its own. Because of that, it must re-run on `ApplicationPaletteChange`. Tests should check that notes set no icon of their own, that a light palette leaves the note unpalleted, and that a switch to dark keeps note text black.